After a batch run finishes, the window gives no way to look back at what the run did with each workbook: which files it saved and what errors it reported. Users want to open a report of the last run from the Workbooks menu. The entry should stay unavailable until a run has actually gone over the file list.

The layout header declares the menu bar and hands out its actions through accessors such as showListingItem and previewRunItem, with a comment describing the Workbooks and Options items. Form1 connects to those accessors. Nothing there offers a record of a finished run, so a new Workbooks item needs the same treatment. That means a private lastRunReportItem_ pointer, a public accessor, and a line in the menu comment saying the item is off until a run has gone over the list. I keep the layout as a plain holder of the action. The enabling logic belongs in Form1::PushButton4_Click, which disables the item during the run and re-enables it from whether WindowRun::lastRun() is set.

buildMenuBar creates the action after a separator, with the object name mnuLastRunReport and the shortcut Ctrl+R, and starts it disabled. Edge cases: a run that stops before its first workbook leaves the earlier record in place. While a run is processing, the click handler does nothing. Tests should pin down that the item starts disabled, becomes enabled after a run that touched workbooks, and stays off for a run with no files and no previous record. They should also check that the report opens window-modal.